While a pop-up is open, the editor window stops drawing only what changed. Every frame becomes a full redraw, and the pop-up is painted straight onto the window after everything else. Closing a pop-up marks every control dirty. The pop-up should be drawn into the kept picture like any control, so that only its changed area is redrawn. Headless renders should also be able to show it.

Today EditorView keeps an overlayDirty_ flag. Every overlay event sets it: mouse down, mouse move (even when nothing changes), keys and text. DrawOverlay clears it. The window checks OverlayOpen() or OverlayDirty() to refuse partial updates, then blits the kept framebuffer and draws the pop-up on the default framebuffer on top. Closing calls MarkAllControlsDirty. So an open menu costs a whole frame per pointer move, and the headless surface can't capture a pop-up at all.

I want the pop-up to join the damage system. I'll drop the flag and add a private overlayChanged(before). It adds the bounds from before the event and the current bounds to the graphics' damage, so moving, growing or shrinking all clear the stale pixels. openOverlay takes the replaced overlay's bounds before abandoning it. closeOverlay damages only the closing overlay's bounds. MouseMove damages only when the overlay says it changed. The re-entrancy cases still need care: if a completion opens another overlay, openOverlay has already damaged it, so overlayChanged runs only while overlay_ is still the current one. Drawing moves into Graphics::Draw as a top layer clipped per region, driven by a presenter shared with the headless surface. Tests should check that hovering a menu item reports only the menu's area, and that closing it redraws exactly what it covered.